When a boot sector that could be a backup copy is found, and the volume's own FAT or MFT cannot be confirmed at either the primary or the backup position, the scanner still guesses it is a backup whenever the volume would run past the end of the source. On truncated or partial images this misplaces a real primary volume. When neither position can be confirmed, the sector should be reported as the volume's primary.

Right now `placeBackup` settles primary versus copy in two stages. If `confirmedAt` finds the volume's structures where a backup at this sector would put them, and not where a primary would, it sets `hit.backupSectorsIn`. If neither check confirms, it falls back to a size test. The hit counts as a backup when the sector plus the volume's size runs past `reader.sizeBytes() / 512` but `backupStart` plus the size still fits.

That fallback is the problem. A source that was cut short, such as a partial dump or a truncated image, is exactly where a genuine primary's volume runs past the end. If its FAT or MFT is also damaged, the size test moves the volume back by `backupCopyAt` sectors to a start that never held it. Running past the end of the source says more about how the image was taken than about where the volume begins. So I am dropping the fallback entirely and not trying to tighten it. The decision becomes: confirmed at `backupStart` and not confirmed at `hitSector`. Anything else is primary, including the case where both checks fail. The comments above the function need to stop promising the size-based tiebreak.

The early exits stay as they are: no backup offset, an already-set `backupSectorsIn`, or a volume already listed at `backupStart`. A test should build a source truncated inside the volume, with a primary boot sector whose structures are unreadable. It should then check that the volume is reported at the hit sector with no backup offset. A backup whose structures are intact at `backupStart` should still be placed there.